Downloads cannot be paused today. The only way to halt a task is to stop it, and that throws away its partial file. Users want to pause a task and resume it later from where it left off, even after a restart. The saved list must keep the paused state, and older readers of that list must still be able to load it.

The saved-list header declares SavedTask with url, state, redirect, failReason and downloadedSize. ParseSavedList reads "State" 5 as finished, 8 as converting, and anything else as ready. Nothing records that a ready task was paused by the user, so after a reload a paused download would start running again. I'm adding a `paused` bool to SavedTask, defaulting to false, and a "Paused" key that belongs to this program alone. I'm not adding a new State value, because older readers only understand the existing states. The paused task keeps State as ready, and other readers skip the extra key and simply run the task.

The key only makes sense on a ready task. On a finished or converting entry, ParseSavedList should ignore it. SavedTasks in the list should likewise not emit it for finished or converting items. The serializer needs to write "Paused=1" after the redirect keys. I'll update the comment on ParseSavedList. Tests should cover three things: the exact serialized text, a round trip that keeps the flag on the paused task and leaves it off its neighbour, and a finished entry carrying Paused=1 that reads back as not paused.